The GUI test helpers have no way to run the message loop the way the application does, with keystrokes turned into characters. Tests that type into a control therefore cannot see text appear. Tests need to process pending input, including translated keys, until a condition holds or a timeout passes.

This header already gives tests ways to capture a window: what is on screen, and what it renders through WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND, followed by GdiFlush. There is also a helper that lets windows paint pending work. None of these helpers pass WM_KEYDOWN through TranslateMessage, so injected keystrokes probably never become WM_CHAR. Edit controls and similar controls will not show typed text. I want a loop that mirrors the application's own: PeekMessageW with PM_REMOVE, then TranslateMessage, then DispatchMessageW. It runs until a caller-supplied predicate is true, and the predicate is a std::function, which is why <functional> is needed.

A fixed sleep or a single pump would be flaky, because input may arrive late. So I wait with MsgWaitForMultipleObjects on QS_ALLINPUT in 20 ms slices. I bound the whole loop with GetTickCount, with a default of 3000 ms. Unsigned subtraction keeps the bound correct across tick wraparound. The function returns done() evaluated once more, so a predicate that becomes true at the deadline still counts. A test should send keys to a focused edit control and assert the helper returns true once the text matches. It should also check that an unmet predicate returns false after roughly the timeout.